Every start applies the brand profile, which hides commands, and forces the CV 61 model, overwriting the stored model. Service staff and users of other testers cannot reach the model menu, send structure, structure editing, import, structure print, graph or table. They need a way to start the program that offers every working command and keeps the stored model. Users would choose it with an `--all-commands` option at start.

Today `runStartup` always calls `host.applyBrandProfile()` at step 7. At step 8 it then calls `selectModel(state, kForcedModelKey)`, shows the checked model and saves it under "InstrModel". So any model stored earlier is replaced on every start. I want an options struct passed to `runStartup` with a default value, so existing callers keep working. When `allCommands` is set, the profile, the forced model and the save are all skipped. The model menu then shows whatever the settings loaded, or Auto Find when nothing is stored. I also want a virtual host hook with an empty default. The main window overrides it to hide the protocol report entries and `mmConfigOptions`, because those belong to forms the program lacks and would do nothing. The main window's `start` has to take the options and remember them, and `main` reads the command-line option.

A test should cover two cases: a stored model and an empty store. In both, "brand" is never recorded and the new hook runs exactly once. With a stored model, that model stays checked. With an empty store, Auto Find stays checked and nothing is written under "InstrModel". The printer check stays ahead of all this.